The benchmark program times reading the net file (as the model and into the tables) and writing the final net with Printoutput, but it never times writing the final net from the model, which is the writer the flat engines use. Any work to speed up that writer, such as its fixed-point number formatting, has nothing to measure it against. Add a benchmark for the model's final-net writer that reports throughput, CPU time and page faults the same way the existing benchmarks do, so the two writers can be compared.

The benchmark file already has BM_ReadNet, BM_ReadNetTables and BM_WriteFinalNet. The last one writes from the global tables through Printoutput, which, as I'll describe in the header, goes through a temporary file renamed over the target. The flat engines write instead with write_final_net from a bufins::Net. That path isn't timed, and it is the one whose number formatting (printf-style "%f" output) is now getting a faster fixed-six-digit formatter. Without a benchmark I can't show whether that work pays off.

I'll add BM_WriteFinalNetModel modelled on BM_WriteFinalNet. It skips with the same error if BUFINS_BENCH_NET isn't set to a net file, reads the model once with read_net_model outside the timed loop, and creates a mkdtemp directory. Each iteration opens the output with fopen "w", calls write_final_net and closes the file. Opening afresh each time truncates, the way `cat FILE > COPY` would, so every iteration pays for a real write. Reusing one FILE with rewind would not truncate the file each time. Afterward I call report_usage from the usage snapshot and set the bytes processed from the output file size, then remove the file and the directory. I register it with millisecond units next to the others.

The header comment needs updating to say there are now two writers: Printoutput from the tables, and write_final_net from the model into a file opened afresh. Output bytes may differ from the input net's size, so I measure the written file rather than the input. That keeps bytes per second honest for each writer.